Two problems in URLConnection need fixing. First, a redirect whose Location header holds blanks or raw UTF-8 is not followed today. The 302 response is handed to the delegate as the final answer. Servers really send such headers, so the connection should escape them and follow.

Second, when a delegate callback throws, the events still queued for that connection must not be lost. They should still reach the delegate on a later run-loop turn.

In `redirect`, the target comes from `owner.current_.url().resolve(ev.location)`. When that fails, the code treats the Location as "no URL" and delivers the redirect response itself. A header like "/a b/é?q=x y" lands on that path, although it is plainly meant as a URL. I'll retry the resolve once on a percent-encoded copy of the Location, using `percentEncode` with `kURLTextSet.with("%")`. Keeping "%" in the allowed set means escapes already present are not encoded twice. If even the escaped form fails, the old fallback still applies. The raw string is tried first so a valid Location is never rewritten. The test routes "/r" to a Location with a blank, a UTF-8 é and a blank in the query. It should check that the body "found" arrives and that the second request's target is exactly "/a%20b/%C3%A9?q=x%20y".

In `deliver`, an exception from `handle` unwinds out of the loop. `FlagScope` resets `delivering`, but the events left in the queue just sit there, and nothing schedules another pass. I'll catch everything and call `scheduleDelivery()` if events remain and the connection is neither cancelled nor out of `Phase::Running`. Then I rethrow, so the run loop still sees the error. The test throws from onResponse and expects `runUntil` to throw `std::runtime_error`. It then runs again and expects the full call sequence "response 200", "data", "finish".